The face layout's control kinds, control template, and face size are declared in the same header as the Qt helpers that turn dialog units into rectangles. Code that only needs the layout data, such as a plain Win32 window, cannot get it without also pulling in Qt. The layout description should be usable on its own, free of Qt.

Right now this header declares ControlKind, ControlTemplate, FACE_WIDTH_DU and FACE_HEIGHT_DU next to DialogRect and the other QRect-based helpers. It also includes QRect and dialogs/dialog_units.h. So any translation unit that wants the control table gets Qt along with it. A Win32 front end that draws the face with GDI only needs the numbers: ids, kinds, positions in dialog units, texts and the face size. It should not depend on Qt to get them.

I'll move those declarations into a Qt-free header under resources and have this header include it. Existing Qt users keep compiling unchanged, and the definitions are unchanged. I considered guarding the Qt parts with a macro instead, but a separate header keeps the dependency direction clean. I still need to check that the control tables and anything using these names now include the new header where they don't go through this one. The test that matters is that a GDI-only build compiles and links against the layout without Qt.